The application class names its members inconsistently. Most follow a prefixed style (m_pRemoteMonitor, m_hEventLock, m_bStartingUp), but the owned pointers for the channel views, station threads, port retries, silence watch, service notifier and metrics file have no pointer prefix. Readers have to guess which members are pointers. All of them should follow one style, and behaviour should stay exactly the same.

The class already uses prefixes: m_pRemoteMonitor for a unique_ptr, m_hEventLock for the semaphore, and m_bStartingUp for a flag. Next to those sit m_views, m_threads, m_retries, m_silenceWatch, m_notifier and m_metrics, which are also unique_ptr or shared_ptr but carry no p. I could instead strip the prefix from m_pRemoteMonitor, which would touch fewer names. But that would leave the b and h prefixes as the odd ones out, so I'll bring the six pointers in line as m_pViews, m_pThreads, m_pRetries, m_pSilenceWatch, m_pNotifier and m_pMetrics. m_channels stays as it is because it is an array of pointers, not a pointer. m_availablePorts and m_recentFiles stay because they are values.

This is a pure rename. Declaration order stays as it is, so member construction order doesn't move. The destructor's explicit reset sequence also stays the same: notifier first, then threads stopped with the retries and silence watch moved back, then metrics, then views last. Every use has to follow. That means the inline ChannelViews() accessor, the constructor initialiser, the destructor, SetChannelViews, InitInstance, SetUpStation including the lambda connected to RecentFileList::Changed, OpenDocumentFile, UpdateChannelTitles, and probably other places in the app's sources. The compiler will flag any I miss. A few other classes are getting consistency renames at the same time, each within its own members, though one of them drops its prefixes instead. No new test is needed beyond a clean build and the existing tests passing unchanged.